Every file in the download's save folder is still opened, deleted and renamed by full path, even though the folder is held open. That folder may sit where other users can write, for example %TEMP%. A file with a second name (a hard link) passes the link check, so a write could change a file the user cannot write. The partial file is opened and emptied in place rather than made new. The final move is done by path. I want every file reached by name through the held folder, files with more than one name refused, the partial file always made fresh, and the reported final path checked to still name the file that was downloaded.

Today `hold_folder` opens the save folder with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, and `check_held` refuses a handle whose attributes show a reparse point. Every later step passes a full path to `CreateFileW` again: `open_plain`, `read_whole`, `write_whole`, `file_length`, `part_file::open` and `move_into_place`, which calls `MoveFileExW`. The session also deletes the record with `DeleteFileW` on a path. Holding the folder stops that folder itself from being renamed, but each call looks the whole path up again. What the check sees and what the write reaches can therefore differ, for example if something above the folder changes; I infer that from the share modes. `check_held` also never looks at `nNumberOfLinks`, so a hard link to someone else's file gets through.

Win32 has no call that opens a file relative to a directory handle. `NtCreateFile` does, through the RootDirectory field of its object attributes, and `NtSetInformationFile` renames (FileRenameInformation with a root handle) and deletes (FileDispositionInformation) through a handle. I look these calls up in ntdll with `GetModuleHandleW` and `GetProcAddress`. If they are missing, the open fails with ERROR_CALL_NOT_IMPLEMENTED rather than falling back to paths. I also considered keeping the path calls and comparing file identity afterwards. That still leaves a window between the check and the use, so I use the identity check only where a path is what gets reported.

The flags need care. Native dispositions are not the Win32 numbers, so I keep separate constants for open (1), create (2) and open-if (3). Every open adds SYNCHRONIZE and FILE_READ_ATTRIBUTES, plus the synchronous-I/O option so `ReadFile` and `WriteFile` still work. It also sets the non-directory and open-reparse-point options and the case-insensitive attribute. Because directories are now refused at open, `file_length` can drop its own directory test. That open fails with an error that is neither "absent" nor the link error, so the length stays -1 and no error is returned. `check_held` now also refuses a non-directory with more than one link, and reports it as `kit_error::reparse_point`.

For `part_file::open` without keep, I first remove whatever stands at the name, then create with the create-only disposition. A file already there is never written, not even emptied. `remove_file` opens the name with DELETE and marks it deleted. Deleting one name of a hard-linked file only removes that name, which does no harm. A reparse point is refused and kept, since what it points at might go with it. The part file also gets DELETE access so it can be renamed through its own handle. The rename buffer holds MAX_PATH characters, so a name that long or longer fails with ERROR_FILENAME_EXCED_RANGE. Before renaming, `leads_to` checks that the folder's path still opens to the held folder (an empty path counts as "."). After renaming, it checks that the final path opens to the file held. If either check fails, the result is the link error.

Other code has to follow. The header gets a folder class holding the handle and the path, with `path_of` for the link probe and the reported path. The session stores names rather than paths, calls `remove_file` instead of `DeleteFileW`, and keeps the folder held while the completion handler runs, since the caller deletes the record then. The record save and any other callers of the old path signatures still need a look.

Tests should cover these cases. A hard-linked file at the record or final name is refused for read, write and length. An existing file or a hard link at the partial name is left untouched and a new file takes its place, while a link there is refused and kept. The final name is replaced on completion. A name of MAX_PATH characters or more fails cleanly. If the folder is moved before the move into place, the link error is returned.